The Monta method of RelatorioErrosComprovante does too much in one place. It sets up the page and the record loop, and it also lays out every band: the page header, the detail, the summary and the page footer. The function is long and hard to read, so changing one band means working through all the others. The sibling report TFoRelatoErrosImp2010 is getting the same treatment. This report should be split the same way, so that each band's layout can be found and edited on its own. The printed report must look exactly as it does now.

Right now Monta configures the report: A4 landscape, 10 mm margins, the title, and no printing when empty. It then wires aoIniciar and proximoRegistro, and after that it builds all four bands inline. Several locals serve only the band code. One is `largura`, taken from rel.areaUtil().width(). Another is the `campo` helper lambda, which returns a closure that reads field `numero` from m_registro through GetCampo. Only the detail band uses `campo`, yet it lives in the outer scope next to the callbacks.

I want Monta to keep the document setup and the callbacks, then call one builder per band in order: header, detail, summary, footer. That is the same order the bands are built in now. The header-side declarations go to the class header, next to Monta. Each builder reads m_relatorio directly and computes its own `largura` from areaUtil().width(). The alternative is passing `largura` in as a parameter. Recomputing it is cheap, though, and the page definition is settled before any builder runs, so the value cannot differ. It also matches how TFoRelatoErrosImp2010 is being restructured, and the two reports should look alike. The `campo` lambda moves into the detail builder because nothing else needs it. The header builder still binds a local `rel` reference, since it touches several members and the body stays as it is.

Most of the risk is in lambda captures. Every band closure captures `this` and reads members such as m_log and m_registro, never locals of Monta. Moving the code into member functions therefore leaves no dangling references. `campo` returns closures that capture `this` and `numero` by value, so it is fine for `campo` to go out of scope when the detail builder returns. The Banda references come from the report object, which outlives the builders. The child bands and the items for the complementary information keep their settings: quebraLinha, cresce, and the 0.5-wide line at y 20.

Beyond the class declaration nothing else should need to change. The builders are private and only Monta calls them. I should add a short comment above each builder saying what its band shows: the title and the log's file name, one rejected line with its fields and complementary information, the instructions after the last line, and the date and page.

A test should show that the output is the same before and after. I would render the report for a log with a few rejected lines, including one with long complementary text that wraps and grows. I would then check four things: the header shows the absolute path of ArquivoDescricoes, the detail fields appear under their captions, the instruction lines print once at the end, and the footer appears on each page. I would also check that nothing prints when the log is empty, because setImprimeSeVazio(false) stays in Monta.